Building an empty day that keeps the previous day's peaks and data date is written out by hand in three places, once in the damaged-database recovery path and twice in loadDay. When a field needs carrying over, every copy has to be found and edited. Each of these spots should get the same carried-over day from one shared definition.

In the app-level loadDay, when the store fails and the database reports damage, I build a fresh LoadedDay and copy peakPort, peakAvailable and dataDate from state.day into it. That becomes the "before" day the reload goes on from. The load module's loadDay does the same copy from previous when it starts the outcome, and again when a half-loaded day is thrown away. These three copies have to stay in step. If someone adds another carried-over field to one and forgets the others, the recovery path or the failure path quietly resets it.

I'll give LoadedDay a const, nodiscard member that returns a day with no rows and only those three fields set, and call it in all three places. That keeps the rule next to the struct's fields. A free helper in the load code would not reach the app file as cleanly. Here, "before" can become const. Behaviour should stay the same. A test should check that the result has the source's peaks and data date, and zero totalCalls.